The headless run and monitor commands do not pass on the warnings the main window shows on its warning line, so a user working from the command line never sees them. Those warnings should reach the command-line output the same way the info memo already does.

The main form holds the shared protocol state, the production counters and the chip records, and the command-line runners already mirror its InfoMemo through out.FollowMemo. The warning line, though, has no model of its own that anything outside the window can follow. Whatever it shows is probably decided inside the widget, so the headless commands cannot see it. I want a plain model object, JobWarnings, that holds the current warnings and that WarningLine only displays. I'll make it a public member named Warnings, next to State, so that RunRun and RunMonitor can call out.FollowWarnings(form.Warnings) just as they follow the memo.

I prefer a separate model to teaching the output layer about the widget, because that would tie text output to UI code. The places that set warnings today still need a look, and they need to write to Warnings rather than straight to the line. FollowWarnings also has to be written. A test should check that a warning raised during a job appears in the followed output, that clearing it is reported, and that the window line and the headless output never disagree.